The watch-word table that the word scan keeps is one process-wide table. Every scan in the process adds to it and nothing resets it, so tests and benchmarks inherit counts from whatever ran before them. Worse, every new word that holds a seed joins as a new key with no limit, so a run over many files, or one file full of distinct such words, grows it without bound. The Moxie words text is also global. I want this state owned by each run, with the table's key storage capped: existing words keep counting, and new ones stop joining once it is full.

Today the table lives in a function-local static, `table()`, built once from twelve seed keys ("Linked", "_RANDOMX" and the MSVC special names). Its `count` checks a word only against the findable seeds, the ones made entirely of bytes that can join a word. When one is found, it bumps the word's entry or appends the whole word as a new key with count 1. Nothing ever removes an entry or limits what joins, so the table grows with the run. The Moxie text sits in another static string, `moxieText()`. The tests reach both through `xk::watchWords()` and `xk::moxieWords()`, so they see each other's counts and depend on test order.

This belongs with the wider move away from process globals: the driver no longer includes the state header, and the summary-line and strings switches are moving onto the run's engine. So I want the watch table to be an object that the caller owns and passes into `getwords`. Each run, test or benchmark then gets a fresh table holding only the seeds. The Moxie words become a function of that table and the lines of the last scan, not a string left behind as a side effect. The needle table and a `forEachNeedle` helper can derive the tags from the lines directly. Adding a reset to the global would fix test isolation but still leave one table shared by everything in the process, so I am not doing that.

For the bound I am capping the total bytes of keys, not the number of entries, because a single key can be arbitrarily long. Once the cap is reached, words already in the table keep counting and only new keys are refused. Evicting old keys would make counts jump around and lose history, which matters more than catching late newcomers. A word longer than the space left must also be refused even when the table is far from full. Otherwise one huge word could overshoot the cap by itself.

The edge cases are these. The seeds stay first and in their fixed order. Refusing a word must not disturb the seed-only search in `count`, which relies on every later key containing some seed. Refusing a key keeps that invariant intact. I need to check whether the seeds count toward the key bytes. Probably they do, so that the cap really bounds everything the table holds.

Every caller of `getwords` has to pass the table: the scan tests, the cap test, the block-scan agreement test, and the benchmark, which makes one table before its loop. The driver and engine code that called the old accessors probably needs the run to hold a table too, and that still needs a look.

The tests should pin down these behaviours. A fresh table starts with the twelve seeds. Counts grow from scan to scan on one table. The Moxie text built from the table and the last lines contains the new key and ends with " chacha20". Scanning twice over data of three times the cap in distinct "Linked<n>[[[[" words leaves the key bytes at or under the cap but within 64 bytes of it. The first word counts 2, and a late word is absent. One word longer than the whole cap, scanned into a fresh table, leaves it at exactly the twelve seeds.